The refill window keeps its request lines only as grid text, so every step that needs a quantity, amount or status reads a cell back. The tests have to change refills by writing into cells, and nothing covers what happens when a nurse types a refill into the Refill column. That path should behave the way the other request windows will: the typed quantity reprices its own line, the total amount box updates, and the editor moves down to the next line. Save and Print & Save should still check and post the quantities the lines actually hold.

Today the refill tests set up and change lines through the FlexGrid. They write "0" or "5" into colRefill with setTextMatrix and expect cmdSave_Click and cmdPrintSave_Click to pick that up. This works only because the window's steps read quantities back from the cells, which is the pattern I'm moving away from. The new RequestLines helper holds a vector of ChargeLine per grid row, starting at row 1. The window changes a line and calls redraw, total() sums the open lines' amounts, and no step reads a cell back. ChargeLine gains the request-line fields a refill needs, such as dispensed, requestLineId and barcode. Once frmRefill keeps its lines there, writing a cell no longer changes anything, so the tests must change the line itself. w->line(row).quantity is the honest way to do that. The form's load entry point is also renamed from Form_Load to Load, and refillWindow calls the new name.

The untested path is the one a user actually takes: typing into the cell. I'll drive it through the GridEditor. Set the row and colRefill, open the editor with Companion::None, set the text to "10", and emit commitRequested. After the commit, the Amount column should read 115 and 234, txtTotalAmt should show 349, and the grid row should have moved to 2. This checks three things: the commit writes into the line and not only the cell, the line is repriced and redrawn, and the total is recomputed from the lines rather than from summing cells. The window has to be shown first so the editor has a visible grid to work on.

For edge cases, a line set to quantity 0 must still make Save refuse with "Please Double Check Refill Qty.". Deleting a line must still mark its status cell "R", which confirms that redraw writes the status back. The complete ("C") request must still open read-only with "Complete" in the Refill column. An empty list gets a single blank row, which has() excludes, so the editor has to skip that row, and total(), which sums only the lines, never counts it.